When the kernel lists parallel ports, but none at the base address asked for, the program still opens the usual device for that address, such as /dev/parport2 for 3BC hex. That device may be a different port already in use under another address, so a single port ends up driven by two names. An address the kernel does not list should be reported as no port. The error message should name the ports the system does have, so the operator can choose a valid address.

Right now portNumberFor reads /proc/sys/dev/parport/parportN/base-addr and returns N for the first port whose address matches. If none matches, it returns lpt - 1, and that happens whether or not the kernel listed any ports. The fallback is only right when /proc gives nothing to go by. When the kernel numbers a card ahead of the mainboard port, parport2 may well be a different address. To fix this, I'll use the usual numbering only when the kernel lists no ports at all. If it lists ports but none at this address, the function returns -1, and deviceFor then returns an empty string instead of building "/dev/parport-1".

InitPortIO already throws when the device is empty. I want that message to list what the kernel has, so I'll pull the /proc scan out into kernelPorts. It returns each port's number and base address, sorted by number, and I declare it in the header with a small KernelPort struct. portNumberFor and the error path will both use it. The error text uses kParportNotListed with kParportListed items when there are ports and the address is a known LPT one, and falls back to kParportUnknownBase otherwise. I'll skip base-addr entries that don't parse. The TESSARON_PARPORTn override still takes precedence. For tests: the existing case for 3BC with other ports listed should now expect an empty device, while the no-ports case keeps the usual numbers. I also need a new test that checks the listed ports appear in the message.